The output-format test only checks formats built by hand. Nothing checks that a device format reported by SDL, such as 48000 Hz stereo 32-bit float little-endian, maps to the stereo float32 OpenAL format. That case needs a test so the SDL route can't quietly break.

In `FormatOfTheObtainedOutput`, the test walks a table of channel count, bit depth and float flag. For each entry it fills a `PlatAudioFormat` with frequency 48000 and checks the format that comes back. None of those entries starts from an SDL audio spec. So the conversion from an SDL spec into the wave-format description that `WASAPI_FormatFromWaveFormat` reads is never tested. A float stereo device could map to the wrong OpenAL format and no test would catch it.

I'll add one direct expectation before the loop rather than a new table row. The rows feed `PlatAudioFormat` directly, and this check has to go through `SdlAudio_FormatOf` from the SDL audio-format header, which I need to include. I'm passing the raw value 0x8120, with a comment naming it as `AUDIO_F32LSB`, at 48000 Hz and two channels. The test should pin down that this combination yields `AL_FORMAT_STEREO_FLOAT32`.